A tiny GIF whose header declares a huge picture, such as 65535 by 65535, makes the reader commit a block of about 12 GB. The decoder then fills whatever the data does not supply with index 0. Such a picture should fail at once with the out-of-memory code (1) and never ask for the block, in the same way the other readers now fail.

Right now GifReader::ReadPicture rejects a zero width or zero height. Otherwise it only checks that width × height × 3 does not overflow size_t, through CheckedProduct, and then calls AllocateAndLock. On a 64-bit build that overflow check almost never trips, so a few bytes of header can claim gigabytes. The decoder then fills the missing pixels with index 0, so the whole block gets touched. The shared header now has PictureFitsBound, which tests the product plus a working-bytes figure against kMaxPictureMemory (1 GiB). The PCX, TGA and BMP readers use it, and GIF should follow so that every reader applies one limit on both 32-bit and 64-bit builds. I do not want a check tied to the file length here, because GIF data can legitimately expand a lot.

I pass 0 as the working bytes. ReadPicture probably has working buffers outside the picture block that the bound should count, and I still need to check for any. Failure keeps kPelornOutOfMemory, and the zero-size check stays as it is. Tests should pin down three cases. A tiny file declaring 65535×65535 fails with code 1 and no allocation. A picture just at the 1 GiB limit passes the check. One byte-triple over the limit fails.